When a client goes away without unsubscribing, the download service keeps sending it replies. Every progress update and result for that client fails and writes another error line, and its subscriptions are never cleaned up, so one dead client can flood the log. Clients can also fill the log with "queue is full" lines. A client whose queue is gone or broken should be forgotten, with one warning naming it, while the other clients are still served. Lines that clients can trigger should be rate-limited. A client holding its queue's lock must not stall the server for long.

Today `Send` takes the client's queue from `m_ClientQueues.Get`. It sends only when the queue holds fewer than its maximum less one message, using a timed send. A full queue gives a warning for progress and an error otherwise. Any `interprocess_exception` is caught and logged as an error through `QueueErrorText`. Nothing else happens: the queue name stays in `m_Subscribers` and `m_DownloadSubscribers`, and the open queue stays cached. So a vanished client costs an error line on every reply that is fanned out to it, for as long as the service runs.

I want a failure to open or use a client queue to lead to forgetting that client. Under `m_SubscriberLock` I remove its name from the download subscribers and from every package's subscriber set. Then I drop the cached queue from `m_ClientQueues` and write a single warning that names the client and the reason. I could keep the subscriptions and only quieten the log, but then every later reply would still try a dead queue. Removing the client fixes both problems.

The "full" warning and the "dropped" warning are lines a client can cause at will, so both go through a rate-limited log member keyed by kind. The queue object now reports Done, Empty, Full or Broken instead of throwing. It takes a deadline for the queue lock, so I add `kQueueLockTimeout` of two seconds: a client that holds the lock of its own queue cannot hold up the server for longer than that. A client queue made again under the same name must still get the next replies, which the existing test probably still covers.

On the listener side, I split out making the service queue and reporting it to the service manager, so a queue that cannot be made can be tried again. I also add an idle wait that backs off after bursts of requests. The meaning of `m_StopRequested` changes: it is set before the stop message, and only a stop message that arrives after it ends the listener, so a stray stop message does nothing. The reply test should send five progress updates after one client vanishes. It should expect the surviving client to get all five, exactly one Warn line naming the vanished queue, and no other log line.